OPC UA connections can be saved and signed in to, but the agent never reads them. There is no round for them, so points mapped by node id never get values. The agent should read OPC UA points on one kept session, the same way it reads the other connection types. The connection and each point should also be checked when saved.

Right now the OPC UA row in the connection types registers a name, fields, help text, describe and address, and sets keepsPassword. It has no makeRound, no checkConnection and no checkPoint. The file's header comment says outright that this version does not read OPC UA connections. I'll give the row a makeRound that hands off to newOpcuaRound with the connection and the OPC UA part of RoundOptions. The session handling stays in the round code and out of the row table, which matches how rows describe themselves declaratively. I'll wire validateOPCUA and validateNode in as the checks so bad endpoints and node ids are refused when saved rather than failing later in a round.

This has knock-on effects. The reader test that expects a named connection to fail with its type name can no longer rely on a missing client. It should inject a newRound that returns nullptr. The source page test's wording changes to say values show in the mappings but not on this page yet, and the events endpoint should still give 204. The stricter save check probably also refuses a changed user name without a password, with "give the password for that user name". The agent test should pin that and that the old user stays.